The corpus-driven tests each build their own path from QS_CORPUS_DIR, and each writes its own "skip if missing" check with its own message, some naming the path and some not. Corpus lookup and skipping should behave the same everywhere, so that a skipped run always says which file is missing.

In the edit fuzz test, CorpusDocumentsStayConsistent joins QS_CORPUS_DIR with "docx" and "real" by hand. If the directory is absent it calls GTEST_SKIP with "corpus not present", which does not say where it looked. The OPC, ODT, HTML, RTF and docx corpus tests each repeat their own version of this with slightly different wording. I want one small helper in tests/fixtures/Corpus.h: qs_test::CorpusPath to resolve a path relative to the corpus root, and QS_SKIP_WITHOUT_CORPUS to skip with the offending path. Every call site then has the same shape.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. Called from a helper, it would only return from the helper. Where two files are needed, I check each with its own skip, so the message names the one that is missing. In the RTF loop this skips the whole test at the first missing pair, just as the old code did. Here the behaviour should stay the same: the test skips when docx/real is absent and otherwise iterates the directory as before. A test should confirm that a missing corpus still skips rather than fails.